When a column's own check (the OnCellValidate handler) refuses what the user typed, the cell editor stays open with the refused text still in it. The click or key that tried to post it goes nowhere, so the user is stuck with text that will never be accepted. Instead, the cell should go back to its last good value, the user should see the error, and the edit should end so the click or key does what it was meant to. Other kinds of refusal should still keep the editor open as they do now. The undo entry for a cell input should also carry its "Input" caption as an interface text, like the other undo captions.

Post sets FRollingBack and writes the value into the cell. If OnCellValidate is set, it passes the cell's value and text to the handler and writes back what the handler returns. Any failure is collected into failure and the model is put back. When nothing is posted, Post restores FCell and calls Refuse with the failure text, or with rsInvalidCellText with the typed text in place of %s. It then returns false, and the editor keeps the text. That is right when the column itself cannot take the input. It is wrong when the handler has looked at the value and refused it: the text can never pass, yet the user is held on it.

Post cannot tell where a failure came from, so I set a local validating flag just before the handler call and clear it just after. If the handler's refusal leaves the call early, probably by throwing, the clear never runs. So validating still being true when posted is false means the check refused the text. In that case the rollback has already put the cell back at its last good text. I show the message with MessageDlg as an error and return true, so the caller lets the click or key carry on. I could change the handler to return a verdict instead, but that would change a public event's signature. The flag keeps the event as it is, and every other failure still goes through Refuse.

The caption becomes a TUndoCaption made from rsInput plus the quoted text, matching the other undo-caption callers. A test should make OnCellValidate refuse a value and then check that Post returns true, that the cell's text and value are unchanged, and that an error is shown. A failure from the column's own update should still return false, leave the editor open and go through Refuse. The undo caption should still read "Input" followed by the typed text in backquotes.